The test SMTP server cannot yet act out several ways a real server fails a send, so the client's failure handling is only half tested. It needs to be able to answer the first MAIL commands with 421 and drop the connection, hang up without a word at a given command (a set number of times), send arbitrary bytes as the reply to a given command or as the greeting and then hang up, and refuse one recipient while accepting the rest. This lets tests check that failures are told apart, retried only where sensible, and reported readably. Tearing down a sink should also not wait long.

The sink today accepts connections on its own thread and serves each with a small command loop. Its options already cover refusing connections, withholding the greeting, offering AUTH, answering 451 to the first messages, answering 554 past a count, answering late, and stalling at a command or after the data (the "DATA" value meaning the end of the data). What it cannot do is fail in the ways that matter once the client starts telling failures apart: a 421 that closes the connection, a connection that simply drops, a reply that is garbage, and a single refused recipient among good ones. The client work probably reports a kind, a step, the server's own words, and whether the message may have been delivered, and each of those needs a server that produces it on demand.

I add plain options to SmtpSinkOptions in the existing style, with defaults that leave today's behaviour untouched: fail421 as a count, refuseRcpt as a substring, hangUpOn with hangUps as a command and a count, and rawReplyOn with rawReply as a command and the bytes. I reuse the convention stallOn already set, where "DATA" means the end of the message data rather than the DATA command, because that is the distinction between "may have been delivered" and "surely not". For rawReplyOn I add "220" to stand for the greeting, so a server that opens with nonsense can be acted out. Counting hang-ups and 421s with members beside failed_ (failed421_, hungUp_) means a client that reconnects meets a healthy server afterwards, which is what a retry test needs.

Placement in the loop decides what each option means. The raw reply is checked right after the verb is upper-cased, ahead of the stall check, so it wins over everything at that command. The hang-up sits in the chain after RSET and before MAIL, so it acts on commands that reach that point; whether a verb handled in an earlier branch can be hung up on still needs a look. The 421 sits before the normal MAIL branch and returns after saying it, closing the connection. The recipient refusal searches only from the colon onward, so the verb and "TO" never match, and a refused address is not pushed into the message's recipients, so the recorded envelope shows only accepted ones. At the end of the data the raw reply and the hang-up both return before the message is recorded, which fits "maybe delivered" from the client's side while the sink's list stays clean.

The destructor sets stop_ and then joins; I shut the listener down first so the wait for a connection wakes at once instead of running out its bounded step. The close afterwards stays as it is.

Edge cases: rawReplyOn equal to "DATA" must not fire at the DATA command itself, hence the explicit exclusion, and likewise for hangUpOn. An empty refuseRcpt must refuse nothing, so I guard on emptiness. hangUpOn with hangUps left at zero does nothing, which keeps a half-set option harmless. The header comment needs extending to list the new behaviours.

Tests should pin, through the client, that a 421 at MAIL, a hang-up at MAIL versus after the data, a raw reply with control characters, and a refused recipient each give the right kind, step and delivery verdict, that only one connection or the expected number is made, and that the mail form lists refused recipients and counts the messages sent.